Recalculating a whole drawing "по ключу", or resetting fixed points through a key, is slow on large drawings. Every point is carried through all key points, so the cost grows with the number of key points times drawing points. It should cost about as much as a plain rotate-and-shift, with the same results.

Today MNKeyClick and MNResetClick call RequireKeyPoints and then pass ApplyKey to MoveRecords for each coordinate pair. ApplyKey reads the angle and scale from the head point and takes the cosine and sine each time. It then loops over every key point, adding that point's new position to the turned and scaled offset from its old position, and averages. The turn is linear, so this mean equals the mean new position plus the turned offset from the mean old position. The key can therefore be reduced once to a single similarity: cos and sin times scale, plus the two means. After that, each point costs a few multiplications.

I'll give the header a KeyTransform with an inline Apply and a ReduceKey function that still raises like RequireKeyPoints. ApplyKey stays as a one-point wrapper. Both handlers reduce the key once before MoveRecords and capture it by reference. Apply has to keep today's behaviour of rejecting a non-finite result and leaving the point untouched. The results can differ from the per-key-point means in the last digits. A test should compare the reduced key with that mean to well under a micrometre, using an inexact 20-point key with null entries and points kilometres away. The benchmark should measure the reduce-once loop against a plain similarity.